When the flash confirmation prompt notes that the image is older than the controller's firmware, or the same version, the suffix is glued on by building a throwaway string first. Please append it in place, without that temporary, and keep the prompt text exactly as it is.

In CFlashRoad::Ask, once the version check says kOlder or kSame and the --yes refusal paths are passed, the code adds a space and a translated note to `question`. Each time it wraps the result of Tr in std::string, adds it to " " to make a temporary, and then copies that into `question`. It works, but it allocates for no reason. The same pattern shows up in two branches, so I am changing both in the same way. Calling append(" ") and then chaining append(Tr(...)) writes straight into the existing buffer. I am not building the whole question through a formatting helper, because the base text and the --yes failures should stay as they are.

The output has to stay byte-for-byte identical: one space, then the translated note, and only on those two branches. I should check that append accepts whatever Tr returns without an explicit conversion. Passing a null pointer would break append just as it breaks the std::string constructor, so that risk does not change. A test should check the full prompt for the older and same-version cases, including the single space, and confirm the newer case gets no suffix.